The set-up subsystem only reaches the serial-input inspection window because the streaming install assigns a setup hook to it, next to the menu command. Every such link has to be wired by hand from the shell. Set-up's needs should be met without that wiring, with the hook kept only as a test seam.

Today InstallWindows_streaming assigns the same InspectSerialInput lambda twice: once to commands::InspectSerialInput for the menu, and once to setup_hooks::InspectSerialInput so the channel table can call it. It includes setup/entry_points.h only for that hook. The same hand wiring shows up across the other install files: CHECKCHANNEL, TRIGGER, the ADAM and DT800 calls, the view windows, CLEARARRAY, ConversionsWindow, and acq_hooks::PAUSE and AUTOSAVE. If one of these assignments is forgotten, the call probably fails at run time.

I am moving set-up's needs into a header the subsystem owns, and I expect the hooks there to default to the real functions. That lets me drop the setup_hooks assignment here and switch the include. The commands:: assignment stays, because the menu still uses it. I am not deleting the hooks. The channel-table tests record these calls, so each one goes into the kSeams list. SetupTest now has to stub ConversionsWindow and MENU_100 itself so it does not open real windows.